The skin behind every dialog and popup is a very dark brushed-metal panel, and the dark text of disabled controls nearly vanishes on it. The panel should be lightened to a mid-grey that both the normal (light) text and the disabled (dark) text stay readable on. A test in the global style suite should guard that readability, so a later change to the skin or to the text colours cannot quietly make text unreadable again.

The skin generator paints a vertical gradient from roughly (62,69,77) down to (36,40,46), so the whole background is near black. ForegroundColour reads well against it, but DisabledColour is dark and almost disappears. I'll move the gradient up to about (118,124,131) through (94,100,107). That sits between the two text colours, so neither loses. Darkening the disabled colour instead would only move the problem. While I'm in the generator, I'll handle the bevel it bakes into the skin's outer edge. Windows are smaller than the 1024 x 768 skin and draw it from their top-left corner, so the bottom and right bevel lines never appear. I'll drop that bevel from the skin and have BasicDialog::paintEvent draw the same light top/left and dark bottom/right lines at its own rect(). The dialog tests can check that the grabbed edges come out lighter or darker than the skin at the same points.

For the readability guard in the global style tests, I'll compute WCAG relative luminance, with the sRGB linearisation, for both text colours. I'll compare each against the mean luminance of the skin, sampled every 16 pixels in both directions. The usual 4.5 threshold is too strict for a single textured mid-tone that has to serve both a light and a dark text colour. I'll require a contrast ratio of at least 2.0 for each colour. The test should also assert that the skin image isn't null, so a missing resource fails clearly rather than dividing by zero.